Today the Wayland window's pixel buffers are always sized to the fixed client area. When a kiosk compositor hands the toplevel a larger surface, the picture cannot fill it, and so it cannot be centred on that surface. The buffers should match whatever logical size the surface actually has. Wherever the picture does not cover a new buffer, the buffer should show a plain background colour rather than leftover memory.

At present, ShmBuffers::Free(scale) hands back a buffer the compositor does not hold. It recreates that buffer only when the scale differs from the last one, and Create always multiplies kClientWidth and kClientHeight by the scale. Buffer size is therefore tied to the fixed window layout. The platform now takes its size from the configure event, which it keeps as surfaceSize_, and it needs buffers of that size. So I'm giving ShmBuffer a `size` field in logical pixels, and Free and Create will take a BitmapSize. Free will recreate a buffer when either its scale or its width or height changes. The platform will compute the size and pass it in. I prefer that to having the buffer pool read the layout constants, which also lets me drop the window_layout include from the implementation.

A fresh buffer is sized to the surface, so it is probably larger than the picture, and the picture is centred inside it. The margins need a defined value, so Free will fill a newly created buffer with a `background` pixel. Reused buffers are left as they are, because their margins were already filled when they were created. Since scale and background are both integer-ish parameters, I'll add a lint suppression for swappable parameters. A test should check that a change of size alone reallocates a buffer, and that the fill covers `bytes / 4` pixels. It should also check that a buffer of unchanged size is reused without being refilled.